Detecting which editors are running on Linux works poorly. Each process is reduced to one guessed identifier. A program started from a terminal is reported under the terminal's desktop entry. An editor written in Python or another scripting language shows up only as "python3". A versioned binary such as "ardour8" or "gimp-2.10" matches nothing. Only DaVinci Resolve is recognised by its executable. I want each running process to report every name it reveals about itself, including the script it runs under an interpreter. Matching against the editor list should also tolerate version suffixes, so that Linux editors are found reliably.

Today `ProcRunningApplications::identifierOf` reads a process's "exe" link and "environ" and collapses them into one optional string. A hard-coded executable table maps only "resolve" to a Resolve identifier. Failing that, it takes the GIO_LAUNCHED_DESKTOP_FILE basename without ".desktop", then FLATPAK_ID, then the executable name. Each of these wins outright over the next. The first name found hides the others, which is wrong because children inherit the launching environment. A gimp started from GNOME Terminal gets "org.gnome.Terminal" and is never seen as gimp.

So I'm replacing the single identifier with a description that keeps every name separately: desktopFileId, flatpakId, executable and script. Each is left empty when the process says nothing about it. `describe` returns that struct with pid 0, and `list` fills the pid in afterwards. The editor side then does the matching. The other option was to keep a growing executable→id table here, the way `knownExecutables` started. But it puts platform-specific naming in the wrong layer, and it still loses information. The per-process table goes away, and its one Resolve entry is covered by the editor list's executable names.

For interpreted editors such as Pitivi and Flowblade, the executable is python3.x. When the executable is a name or a version of python, perl, ruby, bash, sh or dash, I read "cmdline" and pull out the script. Splitting on NUL, I skip argument 0 and walk the rest. "-c", "-e", "-E" or "-" means inline code or stdin, so there is no script. "-m" or "--" means the next argument is the module or script. Options listed as taking a value ("-W", "-X", "-o", "-O", "+O", "+o") consume the following argument. The first remaining argument that starts with neither '-' nor '+' is the script, reduced to its basename. This is a heuristic and can't be exact for every interpreter's option grammar, but it handles the common launchers. Non-interpreters never have their arguments read, so shotcut opening "cut.mlt" doesn't report a script.

Version tolerance goes into a public `isNameOrVersionOf(candidate, name)`, so the editor table can share it. The candidate must start with the name. What follows may be empty, or an optional single '-' or '_' and then a digit, with no further '-' or '_'. So "python3.11", "ardour8" and "gimp-2.10" match. "darktable-cli" doesn't, since no digit follows its dash, and "ardour7-lua" doesn't, since a later dash names a sibling tool. I need to watch that "sh" doesn't match "shotcut": there 'o' follows, which is not a digit, so it's rejected. "bash5" matches, while "dash" as a candidate for "sh" fails the prefix test.

Other edge cases: an exe ending in " (deleted)" still has that stripped. An unreadable exe returns an empty description even if environ has a FLATPAK_ID, because other users' processes can't be inspected anyway. A desktop-file value that is just ".desktop" leaves an empty id. The header has to define the new struct with defaulted `operator==` and braced defaults for designated initialisers, and drop `<optional>`. The editor table must change into entries with desktop or flatpak ids plus executable names, and its lookup code still needs a look.

Tests should pin down these cases: Resolve, including a deleted binary, reported by executable only; a terminal-launched gimp-2.10 keeping both names; flatpak; a lookalike variable name ignored; python with a script path, with "-u -X dev -m module", bash "-c", perl "--"; a non-interpreter's args ignored; and an unreadable exe giving an all-empty entry. Each should compare whole structs, listed in pid order.